If someone is reading a crawl's store file at the moment the crawl creates or opens it, the crawl can fail to start instead of waiting. The reader might be the sqlite3 tool or a backup holding a brief lock. Such a reader only holds the lock for a moment. The crawl should wait a short while for it to finish, then open normally and leave the file intact.

When a new file's schema is made, CreateSchema opens a read-write connection without a busy timeout, so any lock held by an outside reader makes that step fail at once. CrawlStore::Connect already passes 5000 to OpenSqlite for both its writer and its reader, so it waits. Creating the store is therefore the gap. I'm adding one named constant, kBusyMs, that holds the wait in a single place. CreateSchema and both connections in Connect will use it, so the three stay in step. I leave CheckExisting alone: it opens with immutable=1, read-only, and so probably does not contend for locks. A short comment will explain why waiting is fine. Another crawl never reaches these opens because the advisory lock refuses it first, so the timeout only ever covers a transient outside reader.

The test should cover both an empty new file and an existing store. In each case a read-only connection begins a transaction and reads sqlite_master, which keeps a shared lock. A thread commits that transaction after about 300 ms while CrawlStore::Open runs on the main thread. Open must report StoreFault::kNone. After the store is closed, an integrity check must return "ok", so the wait does not cost correctness. Running both cases matters because creating and reconnecting go through different opens.